Two helpers in the same header both turn a double into its shortest round-trip text: one is used when kestrow-cli prints inputs, the other when the engine's error messages quote numbers. A number should read the same in both places, so one formatter should serve both.

Today `ShortestReal` is a thin wrapper over `std::to_chars` with a 64-character buffer, and the messages in `tKestrow::Solve` and `tKestrow::FailureCause` use it. These messages cover the backfill slope against the friction angle, an Ix too large to compute, and inputs that are not finite or too large. `FormatShortest`, declared in the same header, already promises the shortest C-locale text that reads back as the same double, and it is the one kestrow-cli prints with. Keeping both invites drift. I keep `FormatShortest` because it is the wider-used name, and I drop `ShortestReal`'s declaration, its definition and the `<charconv>` include that only it needed.

I also widen the comment on `FormatShortest` to say that it serves both the CLI and the engine's messages, and add "20.5" to its examples. The call sites in the calculation code switch over directly. I still need to check how `FormatShortest` handles negative infinity and NaN, because the unbounded-input message can quote those. A test should pin the message text for 30, 20.5, nan and inf.